When a study runs with genotype sampling switched on, its cells still produce only the data file and the optional trace. No per-replicate VCF files are written under the cell's name, there is no samples table, and the manifest neither lists nor checks any of this. Studies should record each cell's sampled adults beside its series, name those files consistently, and verify them like the other outputs. That way a finished study directory is complete and can be checked in full.

Today `PlanStudy` gives each `StudyCell` a `dataName` and, when tracing, a `traceName`, and nothing more. Several places build a cell's file list by hand from those two names: `Keep`, `CellFinished`, and the manifest writer. Each one repeats the "data, then trace if any" pattern. With genotypes enabled in the settings, the cell's `SeriesPlan` is never told to sample, so no samples reach the writers. Even if they did, there would be no names to write them under.

I'll mark the plan with `genotypes` and `sampleEvery` when `settings.genotypes` is set. The cell also gets a `genotypesName` ending in ".vcf.gz" and a `samplesName` ending in ".samples.tsv", both built by `CellFileName` so the zero padding matches. Replicate paths come from `GenotypeFilePath`, which takes the replicate count, probably so that a single replicate keeps the plain name. That lookup goes in `CellGenotypeFile`.

Rather than repeat the list logic a fourth time, `CellFiles` returns the canonical order: data, trace, each replicate's VCF followed by its ".tbi" index, and then the samples table. The directory code then replaces its hand-built lists with this helper, so `Keep`'s size check and the manifest stay in step. `CellFinished` can use the index of the first genotype file to give a clearer error when those files are missing. The open-file budget per cell also needs to count the samples table. The tests should cover four things: `CellFiles` ordering with and without a trace, replicates 1..N each paired with its index, empty genotype names when sampling is off, and the single-replicate file name.